This file keeps its own copies of the whitespace, blank-text and trim helpers, duplicating the ones the XML reader uses. If the two ever drift apart, this code and the reader will disagree about which names and values are writable. There should be one shared definition.

Right now this file defines IsSpace, IsBlank and Trim in its anonymous namespace. They are character-for-character the same as the helpers private to the XML model: the six "C"-locale isspace characters, spelled out so the locale never matters and bytes above 127 never reach isspace. NamesWritable relies on IsSpace to reject a name with leading whitespace when the node has children or a value. What counts as space here has to match what the reader's SkipSpace and Trim accept. A second copy only adds a way for them to disagree.

The model now declares IsXmlSpace, IsBlank and Trim publicly in kelmora::model. So I'll delete the local copies and pull IsBlank and Trim in with using declarations, next to XmlDocument and XmlNode. The space test has a new name, so I'll call kelmora::model::IsXmlSpace fully qualified in NamesWritable. No short alias means nobody will take it for a generic isspace. Whether the algorithm include is still needed here is worth a look. A test should confirm the behaviour is unchanged. For example, a name starting with '\v' or '\f' should still be rejected when the node has children or a value, and accepted when the node has neither.